Impedance readings come out as bare numbers. Nothing says how far noise on the capture may have moved the resistance or reactance, so a user cannot tell a steady reading from a shaky one. Each reading should carry a one-sigma noise uncertainty, in ohms, for Rs and for Xs. It should be estimated from the measurement run itself and should grow as the noise grows. The true value should usually fall within a few uncertainties of the reading. With no signal to measure, the uncertainty should be reported as zero.

Right now computeReading forms Rs and Xs by scaling the final LMS weights wi and wq by the reference resistance Rm. The run leaves its residuals in ErrLMS and the reference signal in Vr, but nothing uses them to judge how much the weights scatter. I plan to estimate that scatter from those residuals. The normalised update with step Beta over signal power averages the error over about 1/Beta samples. With white residual power s2 and regressor mean square P, each weight has variance Beta·s2/(2P). The sample counts cancel, so I only need the two power sums, taken over the second half of the last pass, from (QuadLag+H)/2 to H. Those are the samples the final weights remember, and they lie past the tone's start-up. To locate them, the reading parameters need the run's first update index, QuadLag.

Multiplying by |Rm| turns the weight sigma into ohms. Both weights share the same regressor power, so Rs and Xs get the same value. When Rm is missing the result is NaN, as the reactance already is. Bad bounds (QuadLag outside 0..H, or H past the last index) and zero signal power return 0.

The test uses the simulated bridge with R=47, L=5m at noise 1 and 4. It checks that the two uncertainties are equal and positive. It checks that the ratio between the noise levels is near 4, and that the noisy resistance lies within four sigma of 47. It also checks that an empty EstimatorState gives 0. The include list gains MeasureParts.h and ComponentDescription.h for the capture helpers and parseComponent.